The periodic response of a transfer function that has a pure delay comes out wrong. The delay is not applied consistently: the direct (feed-through) part of the response shows up at once instead of τ later, and the convolution integrates over the whole span before the delay, where the impulse response is zero, which wastes sub-steps and blurs the result. A delayed function should answer a periodic input exactly as the same function without delay would, shifted τ later in time. This should hold on both the exact and the fast computation paths.

Today `reponse_convolution` integrates u(x) against `valeur_temporelle(R, t - x)` over M = j·precision sub-steps and adds `D * u.valeur(t)` for the direct term. The fast path, `reponse_convolution_rapide`, is called with sample index j and time `r.t_min + j * pas`. Sample 0 uses index 1 at `r.t_min`. Neither path looks at `R.fonction.retard`. Because `valeur_temporelle` probably already includes the delay, the convolution part is roughly right, but the direct term is not delayed at all. The integral also spends sub-steps on the first τ of the span, where the integrand is zero. The kernel behind the fast path probably does not carry the delay either, and that still needs a look.

The clean model is that a delayed function gives at time t what the undelayed one gives at t − τ. In the exact path I shift t by τ at the start. That makes the existing `t >= 0` check return 0 before the delay, and it delays the direct term through `u.valeur(t)`. Inside the sum I pass `t - x + tau` to `valeur_temporelle`, so its argument stays what it was before. I do not strip the delay out of `valeur_temporelle`, because other code probably relies on it.

For the fast path I keep the delay on the periodic task. The sample time passed in becomes `t_min + j*pas - retard`. The sub-step count shrinks by the number of samples the delay spans, `decalage`, which is τ/pas rounded with `nearbyint` and capped at 1e9 so the cast to int cannot overflow. I clamp the index with `max(j - decalage, 1)` so each sample keeps at least one sub-step. Sample 0 gets the same time shift. I could try to fold the delay into the kernel instead, but shifting time and index keeps the kernel unchanged and treats the delay the way the exact path does.

On edge cases, a delay that is zero, negative, NaN or infinite is treated as zero. A small helper, `retard_de`, does this so both paths agree, and it leaves undelayed functions unchanged. If `pas_periodique(r)` is not positive, `decalage` stays 0. If τ is not a whole number of steps, the rounded `decalage` is only an approximation, while the time shift itself is exact.

A test should take a function with a delay τ and a periodic input and check that its response equals the undelayed function's response shifted by τ. Samples before τ should be zero, including the direct term. The exact and fast paths should agree within tolerance. A τ that is not finite, or is negative, should give the same output as no delay.